The imaging code reports errors in three different ways. Public functions return a standard expected-with-string. The internals use their own result wrapper with a separate failure type. A few helpers return an optional string that means "something went wrong". Each layer converts between these by hand, so every call site repeats the same check-and-rethrow lines and is easy to get wrong. I want one project-wide convention for fallible calls, with short propagation of errors. The public thumbnail API should use it too. Error texts and their prefixes must stay exactly as they are.

Today scaled_picture calls detail::open_picture_file, tests the result, and returns opened.failure() on error. When shrink-on-load applies, it does the same again after detail::reopen_shrunk. shrink_with_libvips goes further. It turns the optional Problem from detail::ensure_vips into std::unexpected, then unwraps wrap_image and shrink_lanczos3 the same way, ending with a std::move(*shrunk). save_image tests a Problem from detail::save_picture. generate_thumbnail unpacks make_thumbnail only to pass the image on. About half of these functions' bodies is this plumbing.

The cause is that the imaging internals grew their own detail::Result/Failure alongside the std::expected<..., std::string> used in the public header. The Problem optional was a third shape for "may fail, no value". I plan to move everything onto a shared base header (base/result.h). It gives a Result for values, a Status for the no-value case, a failure constructor, and a TRY that yields the value or returns the error. I could instead keep detail::Result and convert only at the public boundary. That would leave the internal/external split and the hand conversions in place. A small local helper in this file would not reach the loader or vips_support code, which have the same pattern.

With TRY, scaled_picture holds a plain detail::OpenedPicture and reassigns it from the reopened one. That relies on OpenedPicture being move-assignable, which I still need to confirm. TRY finishes evaluating reopen_shrunk(opened, factor) before the assignment, so it never reads a moved-from value. In generate_thumbnail, the image from TRY(make_thumbnail(...)) is a temporary bound to save_image's const reference. It lives until the end of the full expression, which covers the save. Because TRY probably relies on a compiler extension to act as an expression, I need to check every toolchain we build with. I am leaving decode_picture and make_thumbnail's explicit unwrapping alone for now.

The subtle edge is truthiness. A Problem was truthy on failure. A Status is truthy on success. Any remaining `if (auto problem = ensure_vips())` style call site would silently invert, so I need to audit each caller of ensure_vips and save_picture, not just rely on it compiling. The error text must not drift either. open_error still prepends open_error_prefix, and save_image still prepends save_error_prefix to saved.error(). The "shrink_with_libvips only shrinks" message keeps its wording.

Beyond this file, the public header switches to Result<Image> and Status, includes the base header, and drops <expected>. detail::ensure_vips and save_picture return Status. In the loader code, run_loader and normalise replace Failure{...} with failure(...). normalise's step lambda returns Status, which lets TRY replace the Problem accumulator. Callers of the public API outside imaging probably use .error() and boolean tests that still work, but they need a look.

Tests should pin down the behaviour that must survive. Opening a missing or unreadable source yields an error beginning with open_error_prefix. A failed save begins with save_error_prefix. shrink_with_libvips refuses enlargement and zero sizes with its existing message. A normal generate_thumbnail succeeds and writes the file. With libvips starting fine, ensure_vips and anything behind it must not report a failure, which guards against the inverted truthiness. A source large enough to take the shrink-on-load reopen path should also still produce the expected thumbnail size.